The window's modified mark ("*" in the title) is unreliable. Undoing back to the saved state clears it only when the stack index happens to reach a fixed value, even after a save made further along. Undoing past the point where the file was saved also clears it, wrongly. Changes that undo cannot reverse, such as append, convert, apply and import, can be cleared again by undo even though the document still differs from the file. The mark should match whether the document differs from what is on disk.

Right now this file's handlers set the mark directly. New, open, save and save-as call setWindowModified(false), and append calls setWindowModified(true). StationCommand flips the mark in markRedone and markUndone, and markUndone clears it only when the undo stack index is 1. That check knows nothing about where the last save happened. I want the mark computed from state instead. A flag records a change the undo stack does not hold, and it is cleared by a save. A history check compares the stack with its state at the last save, and the mark is updated whenever either one moves.

So in this file, every save, load and new-document path calls markDocumentSaved, and append calls markChangedOutsideHistory. The same call goes into the import, convert and apply paths in the other files, and the per-command mark functions go away. I prefer this to patching the index-1 check, because only a remembered saved point handles saving mid-history, undoing past that save, and redoing back to it.

Tests should pin down four things. After save, undo, redo the mark is clear. Undoing to before a save leaves it marked. Append followed by undo stays marked. A save clears everything.